Looking for a set of words in text costs more with every word added, because each word is compared on its own at every step. This keeps the lexer tied to a few short, loose words like "__" and "f_", which match often and force many slow checks. It should instead be able to look for more specific attribute names. I want word search whose per-step cost does not grow with the number of words where AVX2 or AVX-512 is available, and room for more than 32 words.

Right now `find` compares each word's first and last bytes across 16, 32 or 64 positions per step and ORs the masks, so the cost of a step grows with the word count. On a candidate, `word_at` then tries every word in turn. The 32-word cap exists only to bound that linear cost. I want the lexer to pass longer names such as "_globals" and "_builtins", and a cost that rises with each word works against that. So I am splitting the words into eight buckets. For each offset and each half byte (low and high) there is a 16-byte table, which gives the buckets whose words hold those bits at that offset. One byte shuffle per half byte reads the tables, and the offsets are ANDed, so a step costs the same whatever the count. A surviving bit is then checked only against that bucket's `members_`. I am not using more first/last-byte masks, because they stay linear, and I am not using a byte-at-a-time automaton, because it gives up the width.

Because a bucket match no longer guarantees the first and last bytes, `begins_at` has to check them itself. A word shorter than the offsets must match any byte past its end. With at most 64 words an index fits in a byte, so I can raise the cap. `found_buckets_` is mutable scratch space, so `find` becomes one thread at a time, and I will document that. SSE2 and plain C++ have no byte shuffle, so they keep the first/last-byte path. Tests should cover words of one and two bytes, words with shared prefixes in different buckets, matches at the very end, the 64th word accepted and the 65th refused, and identical results on every instruction set.